Redirecting every built-in function through our common entry breaks code that recognises certain built-ins by their handler address. spl_autoload_register() fails to refuse spl_autoload_call, which can loop autoloaders. Under uopz, its call_user_func swapping also breaks. These few built-ins should keep their own handlers and stay unhookable.

Right now vp_redirect_builtins walks CG(function_table) and stores each internal function's handler in reserved[vp_mark]. It then points the handler at vp_entry, skipping only null handlers and ones already redirected. spl_autoload_register() checks whether it was given spl_autoload_call by comparing handler addresses, so after redirection that check no longer matches. uopz swaps the call_user_func and uopz_call_user_func handler pairs at request start and end, and it recognises its own handler by address. I'll keep a small table of names with an optional "only beside" extension, for call_user_func(_array) beside uopz. I'll match it against the hash key by length and bytes, since keys are lower case and not always terminated where I read them. I won't special-case by handler address, because the name is what other code documents.

Both loops need the key, so I'll switch them to ZEND_HASH_FOREACH_STR_KEY_VAL and skip the excluded names. I also skip them in the compile-traits count so the calloc size stays consistent. The extension check goes through module_registry. Hook lookup must refuse these names too, so a listed spl_autoload_call takes no slot. Tests should pin these behaviours:
- exact matches only: no upper case, no prefix or suffix, no empty name;
- the call_user_func rules apply only when uopz is loaded;
- a null name returns false, and so does a null callback where the rule needs an extension;
- a name followed by extra bytes matches when its length is given.